Per-drawing system variables are not tied to the documents today. The sysvar service has nowhere to keep drawing-scoped values that follow the working database. While a document manager exists, these variables should resolve against the working database. When the manager goes away, the service must not be left pointing at a store that no longer exists.

The document manager already owns the open documents and tracks the current one, whose database is the working database. Its constructor touches qvdbHostApplicationServices first, so those services outlive the documents' databases. The sysvar service probably has some way to take a drawing store. Nothing supplies one, so per-drawing variables have no home bound to the working database. I'll have the manager own a VexaDrawingVarStore as a member. The constructor registers it with VexaSysVarService::current() if a service exists. The destructor finds the service through the host and clears the store only if the service still points at ours, so it never detaches a store someone else installed later.

Keeping the store as a member ties its lifetime exactly to the manager, which is simpler than having the service own it. I'll update the class comment to state this. A test should check several things. Constructing the manager installs the store. Destroying it resets the service to null. A replacement store set by another owner survives the manager's teardown. With no host or service present, construction and destruction don't crash.